The division IDs in the MDIV table (member kind, buyer, process, deliverable, COCOMO rank, correction classes) appear throughout the pages as bare numbers. Examples are 17 in the member page's combo fill and list query, and 16, 7, 8 and 15 elsewhere. Nothing ties a number to its meaning, and two places that mean the same division can drift apart. Each division should be referred to by one named definition.

Today MemberPage::prepare passes the literal 17 to FillDivCombo. LoadMemberList builds its SQL with "D.NDID = 17" hard-coded in the join against MDIV. PriceKindEditor's charge branch uses the same 17 for its own query. The same pattern repeats across the pages: 16 for buyer in ExpensePage, 7 for process, 8 for deliverables, 15 for COCOMO rank, and i + 1 for the correction-class combos in FunctionEditor. A reader can't tell these are related. A typo in one place would quietly show the wrong division's names.

I'll add a shared header of named division IDs and include it in each page. The member page will use Division::MemberKind in both the combo fill and the join. In the SQL, the number goes in via QString::number rather than staying inside a string literal, so the constant really is the only source. I'm not binding it as a query parameter, because the rest of these queries are already built by string concatenation. The class combos become FirstClass + index, which keeps the existing offset. A test should check that each named ID keeps its old numeric value, for example MemberKind == 17. It should also check that the generated member-list SQL is unchanged.